The File menu has CSV import and export, but it has no way to bring in a collection from another program. It also cannot export a whole collection as a package. Users moving their data in or out need both entries in the File menu, placed right after "Export to CSV...". The menu test should check that order.

Today the File menu runs from "Export to CSV..." straight into the separator before "Open Collection...". The test in this file captures the object names of the actions from mnuexportcsv onward and compares them to a fixed list. I am adding two entries in buildMenus: "Import from Another Program..." and "Export Collection Package...". They sit right after mnuexportcsv, next to the other transfer items and before lineopencollection. Their handlers call transfer::importFromAnotherProgram, refreshing entry order when it succeeds, and transfer::exportPackage. Both probably live behind the newly included transfer/moveinwindow.h, which still needs a look.

Because the test slices the menu from mnuexportcsv, inserting the items there changes the expected list. I am updating it to mnuexportcsv, mnuimport, mnuexportpackage, then the unchanged tail: lineopencollection, mnuopencollection, mnunewcollection, mnurecentcollections, lineprints, mnuexit. This pins down the exact position of the new items and that nothing after them shifts. The existing text checks for the open and new collection actions stay as they are.